Replaying a HID capture from a pipe (for example `--hid-replay /dev/stdin` with the capture piped in) should give the same lines as replaying the file directly. Today it probably does not, because a pipe can only be read once, which makes streaming captures into orvex-log unreliable.

The test `ReplayGivesTheLinesOfTheSerialInput` already checks that replaying the capture file at `path` gives the same lines as the serial input, with `Timeless` removing the timestamps, and that the output has 30 lines. That covers a regular file. I suspect the replay path touches its input more than once, perhaps to check or size it before the run starts and then again to read the reports. A regular file survives that. A pipe does not: the second pass finds nothing, so the run probably ends with no packets or an error. I still need to confirm where that happens.

The fix I want is for the replay to read its input once and work from those bytes, rather than special-casing `/dev/stdin` or trying to seek. Seeking fails on pipes anyway. An early check can still be kept as long as it does not consume the input. For the test, I read the same capture file into memory and pass it to `RunLog` as standard input with `--hid-replay /dev/stdin` plus the same `options`. It should exit with 0 and give `Timeless` output equal to the serial run. That pins down single-read behaviour for each options case the loop already covers.